When a queued script command is refused, the error names a function that is fixed by the command's kind, not the one the script actually called. Several script functions queue the same kind of command, for example set_speed and set_jump, or heal and set_health. Their refusals either get mixed up or depend on a hand-kept table of names. Each refusal should name the function the script really called, spelled the way the function manifest spells it.

Right now the commands header keeps a health_change_functions array and function_of(HealthChange), so a health command can recover "damage", "heal" or "set_health" from its kind. Everywhere else, ScriptRunner::apply passes string literals such as "set_color" to report and report_call. This breaks as soon as two functions queue the same command type. The table is also one more copy of names the manifest already owns. The cause is that a Command carries no record of its origin. I don't want to add a function field to all 46 variant alternatives. Instead I pair each command with a pointer to its api::Function manifest row in a small Queued struct. The header only needs a forward declaration of vexa_sim::api::Function, and with the table gone the array and string_view includes can go.

GameApi has to track which function it is answering. Its commands vector becomes a vector of Queued, filled through a queue helper. ScriptRunner::apply then takes a vector of Queued, reads queued.function->name once per command, and builds report and report_call per iteration without literal names. A null function pointer would crash there, so every path that queues a command has to go through the helper. The health cause default probably should come from the function name too, so HHealthChange no longer needs to map to a name. Existing tests need .command added. A new test should check that set_speed, set_jump, freeze, heal, set_health and close each carry their own non-null function with the right name. It should also check that heal and set_health default their cause to their own names.